When a termination signal closes the main window while RUN is asking about full duplex, the question stays open. Once it is answered, RUN goes on talking to the device after the close has already stopped it. The close should end any open question as cancelled so nothing more reaches the device.

In MainWindow::closeEvent I shut the controller down with c_.shutdown(), accept the event and emit closed(). A modal question that is already up is not touched by any of that. When a signal routes to close() while RUN's full-duplex question is open, the window goes away but the dialog's nested loop keeps running. When it returns, RUN carries on and probably sends more commands after STOP's "SG". The fix is to reject every visible modal QDialog among QApplication::topLevelWidgets() at the end of closeEvent. Each dialogue then unwinds as cancelled, and the code that asked should take the cancel path that avoids the device.

I reject the dialogs rather than patch RUN itself. That covers any modal question open at close time, not only this one. Rejecting is safe whether or not a question is showing. The test should raise SIGTERM once the QMessageBox shows. It should check that the box closes without being answered and that nothing goes to the line after "SG".